When a view closes, the close's run is placed inside the store that lets the view go. Today this only happens if the DTM's save request or parameter audit event comes on the frame's thread. If the worker thread asks for the save, the close runs outside the store. The close should run inside the store whichever thread carries the save or audit event.

In ViewsWalk::SetUp, a pending insideTheStore_ is run through RunInside when a call is a SaveRequest, or an OnAuditTrailEvent whose text contains AuditTrailVariableEvent. That only happens when call.thread equals Log()->FrameThread(). This rests on the idea that a save the worker asks for (a read it stored) is no place of that store. That idea is probably wrong for the DTMs in question: when a worker-thread call is the only save or audit event of the store, the close never runs inside it. It then lingers until some later store, or runs out of place.

I drop the thread condition and the comment sentence that justified it. I keep the method and event checks, the exchange of inTheClosesStore_, and the clearing of insideTheStore_. The first matching event on any thread still claims the close once. A test should pin this down: the close runs inside a store whose only SaveRequest arrives on the worker thread. A frame-thread save should still behave as before. I still need to check whether a worker read-save that comes before the real store could now claim the close too early.